The line editor mishandles input taller than the terminal. Each redraw of such an input pushes rows of it into the scrollback, and cursor moves try to reach above the top row. A paste of more rows than a 16-bit position can hold ends the read with "terminal position overflowed u16". Keys typed while a turn runs are also handled badly: a multi-line block typed ahead could be submitted line by line. The wanted behaviour: draw only the rows around the cursor that fit on the screen, keep huge inputs working and whole, and put typed-ahead text in the next read in one draw. That text submits by itself only when it is one line ending in Enter.

Today the editor's test terminal reports a fixed height of 24, and the replay screen in the tests has no height at all. It lets rows grow without limit, so nothing in the tests notices when a redraw scrolls the top of the input into history. A redraw is recognised by "\r\x1b[J": return to the start of the row and clear to the end of the screen. Besides the cursor's row and column, layout_input reports only an end_row and a needs_extra_row flag. It has no per-row information, so the editor cannot choose a window of rows to show. The 70000-newline paste test passes today only because the read fails with "terminal position overflowed u16".

The cause is that the editor draws the whole input every time and moves up by the full cursor row. When the input is taller than the screen, the terminal scrolls on each draw, and the move up is clamped at the top row. Rows end up duplicated in the scrollback and the cursor lands in the wrong place. Positions are also narrowed to u16, which is where the overflow error comes from. I could widen the counters, but that fixes only the error. A 70000-row redraw would still flood the scrollback and move the cursor far out of reach. So the editor should draw a window of the layout's rows around the cursor, no taller than the terminal's rows, and keep moves up within that window. The full text is written once, at submit, as the final line.

For that, layout_input has to return its rows with each row's columns, so the editor can slice them. The needs_extra_row case becomes an explicit empty row for the cursor. The clear sequence changes as well, to "\r\x1b[2K\x1b[2G\x1b[J\r": clear the whole first row, then clear from column 2 to the end of the screen. The redraw counter and the final-line assertions have to match on the new string. The replay screen needs a height, scrolling into a history list on a line feed at the bottom, and handling for K and for the private mode 7 toggle. The editor probably switches autowrap off while drawing a window so a full row cannot scroll the screen, so the screen has to treat writes at the right edge as overwrites when autowrap is off. Its escape parsing should run to any final byte from 0x40 to 0x7E rather than to a fixed letter set.

Typed-ahead keys come from a new next_typeahead on the terminal. They should all be applied before the first draw, so the read is drawn once. The rule: if the typed-ahead text holds one line ending in Enter, that Enter submits. If it holds more lines, every Enter becomes a line break, as with a paste, and the text waits. The edge cases are a trailing partial line ("ls\rpw" then "d\r" gives "ls\npwd"), Backspace inside the typed-ahead text, text with no Enter at all, and a 10000-character line that must not cost one draw per key.

The tests should pin down several things. Typed-ahead text is drawn exactly once, then once per live key. With no live keys, the typed-ahead Enter draws the final line. For a tall input on a 20x6 screen, no cursor-up move exceeds 5, and history after the redraws holds only "answer". The visible rows follow the cursor back up to "row-6". After the final line, history plus screen contain the submitted input exactly once. For the 70000-row paste, Up, Left and typing still edit correctly, the text comes back whole, and no move up exceeds 23.

Other code has to change along with this. There is the editor's drawing and its typed-ahead handling. There is layout_input in the shared code, where a ColumnCounter now handles tabs and zero-width-joiner emoji. And next_typeahead has to exist on the real terminal, where it probably drains pending input without blocking.